Dialog-style windows built on the toolkit's system controls show nothing useful today. Static text, push buttons, check boxes, option buttons, group boxes and progress bars either draw only a background or have to be painted by hand by every host page. These controls should draw and behave like real ones, on the button-face background, so that wizards and small tools can use them directly.

InitCommonControls registers ComboBox, Edit, SysTabControl32 and SysTreeView32 as global system classes. Each gets a window procedure from zl::commctrl and a hard-coded COLOR_WINDOW + 1 background brush. "Static", "Button" and "msctls_progress32" get no procedures of their own from this table. Callers such as the order wizard therefore keep those controls hidden and paint labels, option marks and framed buttons themselves. The new StaticWindowProc, ButtonWindowProc and ProgressWindowProc in commctrl take over that drawing and behaviour, so they belong in this table.

Dialog controls sit on the button face rather than on the window colour. A single shared brush is wrong for them, so I give each entry its own background index: COLOR_WINDOW for the existing four and COLOR_BTNFACE for the three new ones. I build the brush as HBRUSH(INT_PTR(background + 1)) so the integer-to-handle cast stays explicit. The wizard and the Stowage tool then need to create these controls visible with their real styles, and the wizard has to forward check state through BM_SETCHECK. A test should confirm each class registers with the right procedure and background, and that a click on an automatic option button clears the rest of its group.